On large JSON containers, sort, sort_reverse and unique are slower than they should be. Sorting compares keys that each sit behind a pointer, so most comparisons stall on memory. unique resolves every value through a copy, turns ints into text the slow way, and hashes into a set that starts small. I want these methods to run markedly faster on big inputs without changing any result. That covers key order, case folding, the placement of unkeyed entries, and which entries unique keeps. sort_by must also behave exactly as it does today.

Today sort partitions keyed entries to the front, then runs std::sort over the entries themselves using key_less_ignoring_case. That comparator lowers ASCII letters byte by byte and compares them as unsigned. sort_reverse does the same with a plain descending key_view comparison. Every comparison reads two keys through their pointers, and the entries are big to swap, so an introsort over many keys spends its time on cache misses.

My plan is to sort small slots instead of the entries. Each slot holds the first eight key bytes, lowered when folding case, packed big-endian into a uint64_t, plus the entry's position in the keyed group. Comparing those integers matches unsigned byte order with short keys padded by zero bytes. Only equal prefixes fall back to the whole keys: krv_less_ignoring_case for sort and x > y for sort_reverse. One subtle case is that a short key and a longer key whose extra bytes within the first eight are all NUL produce the same prefix, so the fallback must decide them. I need to confirm that krv_less_ignoring_case folds and compares exactly as the old lambda did. I also need to confirm that string_view comparison is unsigned, as char_traits<char> specifies, so it agrees with the numeric prefix order for bytes at 0x80 and above.

After sorting, the entries are moved into their new order in a single pass. sort_by already has that "move by recorded position, then append the unkeyed tail" loop inline. I'll lift it into a template over any record with a position member and use it in all three places, instead of writing the loop a third time. std::sort was never stable, so keys differing only in case already came out in no defined order. I'll say so in a comment rather than pay for a stable sort.

For unique, append_signature currently calls deref_copy on every value, even though only references and member references need resolving. I'll resolve only those and read other cells in place. For ints I'll write the decimal text with std::to_chars into a 24-byte buffer, which covers any 64-bit value. The signature only has to tell values apart among ints, because the type code prefix separates kinds, so any injective decimal form keeps unique's results. I'll still check that the cell layout exposes payload.int_value the way I expect. The seen_set wrapper over unordered_set starts at eight buckets and rehashes as it grows. I'll count keyed entries first and pre-size a seen-texts set from a shared header with that count for keys and with the remainder for value signatures. This file then needs that header and not name_hash.h. That header's insert has to return whether the text was new.

Other files have to provide krv_less_ignoring_case in the string-bytes header and the seen-texts set. Both need a look to be sure they exist with those semantics. Object mode in unique is unchanged: it applies whenever any key is non-empty.

Tests should pin down sort and sort_reverse results on keys that share their first eight bytes and differ later. They should also cover keys shorter than eight bytes, keys with embedded NUL, case differences both inside and beyond the prefix, and high bytes. Unkeyed entries must stay behind the keyed ones in their original order. For unique, tests should cover negative and extreme ints, references to equal values, and an int next to the same digits as a string. The sort_by output should stay as it is today.